When something goes wrong while handling a click, a timer, a key press, a focus change or a window close in the player-choice, remark and options windows (for example, a save that fails in `Form_QueryUnload`), the error escapes into Qt's event loop. Qt does not support that, so the program can abort and lose the user's work. Any error raised inside these handlers should be caught at the point where Qt calls into our code. The user should be told about it, and the program should keep running with the window in a sensible state.

Today `FrmSpelersKiezen` wires its buttons, list, combo box, check boxes and the typing-pause timer with plain `connect`. It also overrides `changeEvent`, `eventFilter` and `closeEvent` without any protection. Anything those slots call can throw: database lookups in `nummerNazien`, filling in a player, saving the choice. `closeEvent` even catches deliberately and rethrows after `event->ignore()`, with a comment that the window should stay open when the choice was not saved. That rethrow has nowhere to go. It unwinds through Qt's C++ event dispatch, which Qt does not allow, and the usual result is termination. The same pattern is in `FrmVoorbehoud::closeEvent` and in the slots of `Opties` and `FrmImportKorvat`.

The fix belongs at the boundary where Qt calls us, not inside each business routine. I'll rely on two helpers from `ui/Toepassing.h`. The first is `ui::verbinden`, which I'd use in place of `connect` so every slot runs guarded. The second is `ui::afgeschermd`, which runs a block and catches whatever it throws. What it does with a caught exception, most likely showing it through the normal message path, still needs a look in that header. I could put try/catch in every slot instead, but that duplicates the same handling dozens of times and is easy to forget on the next `connect`. Keeping the call shape of `connect` means each wiring line changes only in its function name. Member-function pointers and the lambdas for `ChkWedstrijd[i]`, the timer timeout, `Opties`' row and index handlers and `VoorbehoudVerbinden`'s openers all keep working.

The virtual overrides can't be reached through a connection, so their bodies go inside an `afgeschermd` block. For `changeEvent` and `closeEvent` that is a void block. In `closeEvent` the early `return`s simply become returns from the lambda, with the same effect. The existing inner catch in `closeEvent` stays. It still calls `event->ignore()` before rethrowing, and now the outer guard catches the rethrow. The net effect is what the comment promised: the window stays open with the unsaved choice, and the program carries on. `m_open` is not cleared and `m_typepauze` is not stopped on that path, which is right because the window is still live.

`eventFilter` needs a value, so it uses the overload that takes a fallback, `false`. If something in the filter throws, the event is reported as not consumed and Qt delivers it normally. For an Enter press that failed halfway through `SpelerInvullen` or `CmdSluiten->click()`, the line edit then sees the key as well. That is harmless here, and far better than consuming it silently or crashing.

Other windows need the same treatment, since the goal is that no handler lets an exception escape. `FrmVoorbehoud`, `Opties` and `FrmImportKorvat` get the same swap and wrapping, each with the new include. Other forms probably still use raw `connect` and will need the same pass. I'll check for remaining `connect` calls and unguarded event overrides across the ui code.

A test should pin down four things:
- A slot connected this way that throws does not terminate the application, and the error is reported.
- In `FrmSpelersKiezen`, a `Form_QueryUnload` that throws leaves the close event ignored and the window open, with `m_open` still true.
- `eventFilter` returns false when its body throws.
- `changeEvent`'s one-time centring still happens exactly once on the first activation, now that it runs inside the guard.